Side files of unsaved settings can be taken back by more than one process. When several starts find the same side file, or a new start finds one that a running suite still holds pending, each one takes back its changes, saves them and removes the file. Changes then get applied twice or raced over, and a later edit can be overwritten by a stale recovery. Exactly one writer should take back each side file. The others should simply see its changes once they are saved. If the holder is killed before saving, the next start should take the file back.

Right now recoverSideFiles lists the side files for the path and reads each one under the mutex. It collects every readable one into a QStringList and, unless the suite is read-only, stores that list in sideFilesHeld and schedules a save. Nothing marks a side file as taken. A second process opening the same settings does exactly the same thing, and so does a start that happens while a living suite still has the file in sideFilesHeld waiting for its next save. writeSideFile has the same gap: the file it writes is visible by name as soon as it is committed, and any start can take it back from that moment.

What I need is a claim that belongs to a process and disappears when the process ends, however it ends. An flock on an open descriptor fits that. A rename-to-claim scheme would strand the changes if the claimer died. Separate lock files would leave debris behind and still need stale-owner detection. So sideFilesHeld becomes a vector of held side files, each a path plus the descriptor holding the lock. Recovery claims a file before reading it. If another process holds it, I log at info level and skip it, because its changes will reach the settings file once that holder saves. A read-only suite claims nothing: it still shows the changes and clears savedValues as before, and since it never fills recovered, the early return only needs to check for emptiness.

There are several edge cases in the claim. The open has to be non-blocking, because someone may have put a FIFO in the file's place. ENOENT means the file is already gone, so there is nothing to claim. Any other open failure gives a claim without a lock, so that reading the file reports the actual problem. If flock fails for a reason other than EWOULDBLOCK, the file system probably cannot lock, and I claim without a lock rather than lose the changes. I can also win the lock just after the holder removed the file and let go. An fstat showing st_nlink of zero catches that case, and I skip the file.

For writing, the lock must exist before the file has its name, or a start could claim it in the gap. The shared writer should take the lock on a duplicate of the temporary file's descriptor before commit renames it, and hand that descriptor back. writeSideFile then keeps the new held file. It removes superseded files whose path differs, and their locks close only after removal, when the exchanged vector goes out of scope. The "all they kept was saved" branch can reuse removeSideFilesWritten instead of duplicating the loop. The ordering rule there is that each file is removed before its lock is released, so no other process can claim changes that are already saved.

The header needs the new struct and both functions, plus the FileDescriptor include. The implementation file needs fcntl.h, sys/file.h and cerrno.

A test should hold an external flock on the side file and check that a start neither takes it back nor raises a notice. Then, with the lock released, two starts should produce exactly one Recovered notice: the first has the value, and the second has neither the value nor pending changes. After the first flushes, no side files remain, and the second sees the value after its own save. The existing lives-on test should also open a fresh suite while the living one still holds its side file.